Clients that ask the simulated controller for its name get no usable answer. Libraries such as pycomm3 read it with Get Attributes All on class 0x64, instance 1. The controller should report a real name. A controller file should be able to set it under "name", with a sensible default. A project export should take it from the controller's Name. An empty name should be rejected as a configuration error.

Today the service dispatch handles Identity, Connection Manager, Symbol and Template, but has no case for class 0x64, so a name request never gets a name back. There is also nowhere to keep a name. `ControllerSpec` and `Controller` have no such field, and `parseControllerJson`'s `allowOnly` rejects a "name" key. The L5X parser reads the controller's Name attribute only to build its error-location text. So the name has to pass from each source through the spec and the `Builder` into `Controller`, and then be served.

I'll add a case in `dispatch` rather than a separate object handler, because the reply is small: a 16-bit length followed by the text. Only instance 1 exists, so any other instance gets ObjectDoesNotExist, and any service other than Get Attributes All gets ServiceNotSupported. The default name is "VarnexSim". Generated controllers get their own name. The `Builder` runs the name through `checkName`, as it already does for the product name, so an empty name fails with ConfigError.

The test should pin down:
- the exact reply bytes for the demo controller;
- the status for instance 2 and for an unsupported service;
- the JSON override, the default, and the rejection of an empty name;
- the name loaded from the demo L5X export, which needs the L5x header included.